When a simulator run follows a script from MARROWLEAF_SCRIPT and a command in it makes the program restart itself by replacing its process, the new process reads the script again and plays it from the first line. A script that asks for a restart therefore loops forever, or at least repeats everything before the restart. The new process should instead carry on from the command after the one the old process had reached. Programs that the restarted process starts as tasks should not play the script at all. A broken script should still stop the run before any start-up work changes files.

Today MakeScript reads MARROWLEAF_SCRIPT with getenv, parses it with ScriptPlayer::FromFile, and owns the result through a unique_ptr in MWAppFrame::Run. Every process that starts, including one that ExecProgram made through ProcessLauncher::Replace, does this the same way. Nothing tells the replacement how far the script got, so it plays the whole script again, and an "event restart" near the top runs again every time. The process image is replaced, so the only thing that survives is the environment. I'll pass the position through a second variable, MARROWLEAF_SCRIPT_RESUME, which HandOverToReplacement sets just before Replace.

The position should be a script line, not an index into commands_. Comments and blank lines mean the two differ, and a line number stays valid when the new process parses the same file. ResumeAt(line) drops every command whose line is before the given one and resets next_. NextLine returns the line of the next command. When every command has run, it returns one past the last line, but never less than resumed_at_line_. That keeps a script resumed past its end there, even if the process is replaced again. FromEnvironment unsets the resume variable after applying it, so tasks the restarted program starts don't inherit it.

InitPagekit now has to check the script early, so that a broken one stops the run before start-up upkeep touches any file. Because of that, parsing is cached in a process-wide pointer that is never freed, since threads may outlive main. MakeScript then takes a raw pointer and keeps the headless default in a function-local static. An empty error tells "no script named" apart from "script broken". The test should pin down that a comment line is skipped when resuming at line 2. It should also pin down that the resumed run emits only the key and exit events, and that resuming past the end reports that line.